The fixed-extent array clears all of its storage when it is built. A model state sized for the largest atmosphere therefore writes, and faults in, megabytes of memory at start even when a run uses only a few levels. Small runs pay start-up time and resident memory for levels they never touch. Construction should still give zero-filled storage, and the array should still be non-copyable and movable, with the same indexing and bounds checks. What changes is the cost: only the pages a run actually writes or reads should be touched.

Today FixedArray's constructor calls std::make_unique<T[]>(count). That value-initialises every element, so the whole block is written at construction, and on a large array every page is faulted in. The zero fill is the cost. The allocation itself is not. A large block straight from the system is already zero, so a fresh allocation that is already zero, with no explicit clear, gives the same contents without touching pages. std::calloc does this: for big requests it can return fresh mapped memory and skip the memset. Allocating with new and leaving the memory uninitialised would save the same work but give up the zero guarantee that the file comment promises. Keeping make_unique and clearing lazily would also be wrong.

Moving to calloc means the memory is not created by new, so the owner has to change. I make data_ a std::unique_ptr<T, Free> whose deleter calls std::free. The move constructor and move assignment stay defaulted, and copying stays deleted. The single-object unique_ptr has no operator[], so both operator() overloads index through data_.get(). fill already uses get(). calloc returns null on failure instead of throwing, so the constructor throws std::bad_alloc to keep the old failure behaviour. calloc also checks the count-times-size product for overflow. Zero bytes are a valid T only for suitable types, and calloc does not start object lifetimes for non-trivial ones, so I add a static_assert that T is trivial. Any existing use with a non-trivial element type will then fail to compile, and that needs a check across the project.

A test should build arrays of a few ranks and types and confirm that every element reads zero. It should also confirm that indexing and fill still work, and that a moved-from array moves and destructs cleanly.